A saved print order cannot tell a photo whose file was only touched, for example by a copy or a timestamp change, from one whose content really changed. Each photo placed in the order should carry a cheap content check, made when it is added, so a reloaded order can tell the two apart.

Today TFrameList::Place adds the frame's photo to order_ with Insert, unless the list is restoring. The order keeps only what frame->Photo() describes: choice, orientation, resolution and so on. Nothing ties the entry to the file's content, so a saved order that reloads cannot tell a changed photo from a merely touched one. The best moment to take a check is in Place itself, right after the file has been read, because it is probably still in the cache and a cheap read costs little there. So I take the photo, set its ContentCheck from ContentCheckOf(path), and insert that.

I skip this while restoring. The restored entries probably carry their saved check, and that needs a look. A view's photo coming back through Replace has no check of its own, so Replace has to keep the one stored for the same file. An empty check should still mean "not made". A test should pin down three things: a placed photo has a non-empty check, Replace keeps it, and restoring does not overwrite it.